Highlighting on mushaf pages spends too much time making temporary strings. The same words recur from page to page and each page's words are read several times: to check for lines to read plain, for each window searched, and for the excerpt. Even so, every lookup of an already-spelled word builds a fresh string copy just to find it. Result buffers grow one piece at a time, and every word gets a folded form whether or not a search term ever reaches it. The highlighted output must stay exactly the same. Only the wasted allocation should go, so that paging through the mushaf stays responsive.

Today keptSpelling takes a const QString& and looks it up in a thread_local QHash<QString, QString>. Its caller in plainLine first slices the run of word units out of the line and turns it into an owned QString with toString(), then passes it to plainSpelling. So every word costs a heap copy even when its spelling is already kept, and that is the common case. plainLine and plainWords also append to their result strings without reserving space, so they reallocate as they grow.

I want the lookup to work on the units in place. I'll switch the cache to a std::unordered_map keyed by std::u16string, with a hash marked is_transparent and std::equal_to<>. Then find can take a std::u16string_view built over QStringView::utf16() without copying. Turning the key into a QString view would not help, because QHash offers no heterogeneous lookup. keptSpelling will take a QStringView and copy the piece only on a miss: once for spellPiece via toString() and once for the stored key. The bound stays at 1 << 14 entries, now as std::size_t to match size(), and the cache still clears entirely once it reaches that size. Each thread keeps its own cache, so threads don't interfere.

In plainLine I can call keptSpelling directly and skip plainSpelling. plainSpelling probably splits a word on spaces into pieces, but a run of units that all pass wordUnit holds no space, so it is one piece. That needs checking against wordUnit before I rely on it, and I'll leave a comment saying so. The run is never empty, because the inner loop advances past i. I'll reserve line.size() for the plain line and origin.size() for plainWords' text and source, since the output is about as long as the input. The span-building side changes too: WordSpan no longer stores rasm-folded text, and wordRanges copies a word's units into a reused buffer and folds them only when a term token is tried on it.

Tests should pin down that plainLine output and its words list are unchanged for lines mixing words, marks and separators. They should also check that repeated lookups return the same spelling as a fresh one, that results stay correct across the point where the cache clears, and that wordRanges still finds the same ranges as folding every word up front.